When the start-number spin box in the participant window has focus, the single-letter run keys (such as S to start) do nothing. The box swallows them even though a letter is never valid input for a number. These keys should work there as they do elsewhere in the window, and the number should stay unchanged.

Right now `ParticipantEntry::eventFilter` only cares about `editStartN_` and returns false for everything else. `seStartN_` and its inner `QLineEdit` are not watched at all. When one of them has focus, Qt sends a `ShortcutOverride` first, and the line edit accepts it for plain printable keys. So the window's letter shortcut never fires. The fix is to install the filter on both the spin box and its line edit, because the box forwards keys straight to the edit. Then, for any watched object other than `editStartN_`, I catch `ShortcutOverride` for unmodified A–Z, call ignore on the event, and return true. That leaves the key free for the window's shortcut. I keep the check narrow: no modifiers, letters only. Digits, Shift+letter and Ctrl combinations pass through untouched, and the name box keeps its own handling.

The test should give the start number focus, press S, and check that the run moves to Lapping while the number still reads 1. Before that, the test moves focus off the name box, which probably unlocks the S, L, P, R keys.